The window's "copy as command" action builds the vireo-cli command line by hand, with its own shell quoting and its own spelling of the options. Nothing keeps it in step with what vireo-cli actually parses. If the two drift apart, the copied command can stop repeating the run the window shows. The copied command should be exactly one that the CLI parses back into the window's folder, threshold, run count and frame, correctly quoted for a POSIX shell.

Right now copyAsCommand formats a fixed string, "vireo-cli --dir %1 -t %2 -r %3 %4". It fills in the folder, the sobel slider's threshold, max(1, centerPresses_) and the picture slider's value. Quoting comes from a local shellQuoted helper that wraps everything in single quotes and escapes any quote inside. It works for this one string, but it duplicates knowledge that belongs to the CLI: the option names, how the frame is spelled and how a folder with odd bytes survives the shell. The window can't know it is producing something parseCommandLine accepts.

So I'd rather fill in a CliOptions and let the CLI side turn it back into arguments and a shell line through commandArguments and shellCommand. That means setting the absolute, normalized folder, a single-element thresholds list, runs, and one frame range whose first and last are both the slider value. The window then drops shellQuoted and formats nothing itself. The result goes through QFile::decodeName as before, so folder bytes that aren't UTF-8 are handled the same way they were. The note about presses made at different thresholds stays as it is.

The CLI side carries most of the weight. CliOptions needs equality so a round trip can be compared. The tests should take random options, including names full of shell metacharacters, newlines and a 0xff byte, and check two things. First, that parsing commandArguments(options) gives back equal options. Second, that running shellCommand through sh yields exactly those arguments.